The ports listing builds its "vendor:product" USB id text inline in runPorts, with no shared, tested place for that format. I want the lsusb-style, zero-padded lowercase hex id produced in one place alongside the cable-chip lookup, so the format is pinned by a test and reusable.

Right now runPorts formats the usbId itself with QStringLiteral("%1:%2") and two arg calls, each padding the vendor and product identifiers to four hex digits with '0'. That works, but the format lives only in this command. The neighbouring platform code already owns USB knowledge through cableChip, and that is where the port-name tests live, so a formatter there can be unit-tested directly instead of only through the JSON output of the ports command.

I'll add a platform helper taking quint16 vendor and product and returning the same padded text, declared next to cableChip with a comment showing the lsusb form. runPorts keeps its guard: only when both hasVendorIdentifier and hasProductIdentifier are true does it call the helper; otherwise id stays an empty QString. A test should pin leading zeros and lowercase hex, e.g. 0x067b with 0x00a3 giving "067b:00a3".